When the tooth count is one the flow function refuses (zero, negative, not a number, or in a pole band), the leakage calculation should end in the usual calculation-error state: message shown, status set, stale results cleared. The routine's own error should not escape mid-calculation. Existing callers that expect that error should still get it.

Right now LabyrinthLeakage runs the clearance checks, then calls FlowFunction(in.teeth, beta) in steps 5 and 6. For teeth it will not accept, the error comes straight out of that call. Callers pass a warning sink and can only unwind; they cannot route this into their normal error handling. I'll have the core routine spot the refusal itself. The test is !(in.teeth > 0), which also catches NaN, or InToothPoleBand(in.teeth). On a match it sets flow_function_refused on the result and returns early. This check has to stay in step with FlowFunction's own guard, which runs before it uses beta. Warnings raised before that point still reach the sink.

LabyrinthCalculation::Calculate can then show kCalculationError, set the status, call forget_results() and return. The overload that collects warnings into a vector keeps its old contract by calling FlowFunction(in.teeth, 0) on refusal, so the error is the function's own. Tests should cover zero, negative, NaN and pole-band teeth on both paths. One case: a refusal that follows a warning should still deliver that warning.